When the robots' addresses cannot be checked against the DNS, for example because the configured name server cannot be asked, `logs read` gives no reason. The visits simply show as "not verified (no answer from the DNS)", and the user cannot tell a broken resolver from a quiet one. The same silence applies when the robot verdicts cannot be saved to the history. The log read report should say why the DNS could not be asked, or why the verdicts could not be kept, as a readable sentence after the counts, so the user knows what to fix.

`CheckAddresses` reuses the verdicts kept from the last `kRobotVerdictDays`. It asks the DNS about the remaining claims, then calls `history.KeepRobotAddresses` every time. Two results are dropped along the way. One is the failure text on the answers from the lookup. The other is the string that `KeepRobotAddresses` returns. `ReadOneLog` only learns what `KeepLogRead` reports, so a resolver that cannot be reached shows up only as unverified visits.

I'll give `CheckAddresses` a `std::string& failure` out-parameter rather than changing its return type. The map of checks is still needed either way. When the lookup failed, I set "the robots' addresses could not be looked up: " followed by the reason, and I don't keep the verdicts at all. This way a run with a broken resolver doesn't write its no-answer verdicts into the history for the retention period, and those addresses are probably asked again on the next read. Only when the lookup succeeded do I keep them, and I report a keep failure as "the history could not be kept: ". In `ReadOneLog`, a `KeepLogRead` failure still wins. The lookup message fills `read.failure` only when nothing else is already there, so one failure sentence is shown, not two joined together.

These messages start in lower case because they are also used as clauses. `LogReadLine` printed `read.failure` as-is after the counts, which ended the previous sentence with a period and then started the next with a lower-case letter. I'll capitalise the first character through `std::toupper` on an unsigned char. The guard on `read.failure.empty()` ensures `sentence[0]` exists. The test should point the routing's `nameServer` at something that isn't a name server and append one new claim to the log. It should then expect the failing status and "1 not verified (no answer from the DNS). The robots' addresses could not be looked up: " in the error output.